When a protocol object is destroyed, whether directly or because its owning parent is deleted, a frame search running on another thread may still be using it, and its frames may still get decoded. This can crash or touch a half-destroyed protocol. A protocol that is going away should wait for any search under way to finish, and should be out of the frame pipeline before any part of it is torn down.

Today ~ProtocolBase clears the active flag and, under the list mutex, removes the protocol from ActiveProtocolList, bumping the generation. But extractFrames takes a snapshot from searchedProtocols() and keeps using those pointers with no lock held, so a pass already under way can still call into a protocol that is being deleted. Worse, the base destructor runs only after the subclass part is gone. When a parent QObject deletes its children, that is too late. I'll pull the teardown into a private leavePipeline(). It runs from the destructor and also from a direct connection to the parent's destroyed signal, which fires before the children are deleted. Running it twice is harmless, since removeAll simply finds nothing the second time.

To wait out the current pass, a shared QReadWriteLock seems right. Each search pass holds it for read through a RAII SearchPass guard, taken before the snapshot. A protocol that is leaving first removes itself from the list and then briefly takes the write lock. Once it has that lock, no pass that could still see the protocol is running.

After that, ProtocolDataProcessor::forgetProtocol drops any pending frames for it. That function needs a look to confirm it exists or to add it.

A test should delete a parent while extraction is running on another thread and check that no destroyed protocol gets called and no frame of it gets decoded. A leaving protocol must not hold the list mutex while it waits for the write lock.